Keyboard focus navigation does not scroll lists and grids correctly when the view has margins. When focus lands on an item near the start or end of a Flickable-based view that sets topMargin, bottomMargin, leftMargin or rightMargin, the reveal clamps to the content bounds, so the item stays partly hidden under the margin area and cannot be centred. A view whose content is smaller than the view but which has margins is not scrolled at all. Also, moving focus quickly starts overlapping scroll animations on the same list, which fight each other and jitter. Revealing should account for margins and settle smoothly on the latest target.

Inside FocusNavigator::reveal, the centreOn lambda works out a scroll target for contentY or contentX. Right now it returns early when contentSize is no larger than viewSize. Otherwise it clamps the target between origin and origin + contentSize − viewSize. A Flickable lets the user scroll past those bounds by its margins, down to originY − topMargin and up to originY + contentHeight + bottomMargin − height. So the current clamp cuts the reachable range short. The early return also skips views whose content fits but whose margins still allow scrolling. My fix is to pass leading and trailing margins into the lambda and build low and high from them. The lambda bails only when high <= low, and the target is clamped to [low, high]. Both call sites read topMargin/bottomMargin or leftMargin/rightMargin as properties, the same way they already read originY and contentHeight. If a view lacks those properties, toDouble gives 0, which keeps the old behaviour.

Then the animations. Each reveal creates a QPropertyAnimation parented to the Flickable, and a reveal that arrives while an earlier one is still running leaves both animating the same property. Before creating a new animation I stop every direct-child QPropertyAnimation on that property. They were started with DeleteWhenStopped, so stopping them also deletes them. I am also dropping the "already within 0.5" shortcut. With it gone, an in-flight animation always gets stopped and replaced by one aimed at the correct target, rather than one stale animation carrying on toward an old target. The cost is a short no-op animation when nothing moves, and I accept that.

Separately, shared() now constructs with an explicit nullptr parent. The constructor signature may need a check so this matches. Tests should cover these cases: the first item in a list with topMargin reveals to a contentY below originY, a short list with margins still scrolls, and two quick reveals leave only one running animation, which ends at the second target.